Saving a report from a large table copies most of its bytes, the case rows that no incident took, several times before they reach the disk. That costs time and memory. The saved file and the text shown on screen must stay byte for byte as they are now. A disk that fills up partway must still fail the save and keep the old file.

Today the case rows that no incident took are gathered into one string, CaseLines::otherLines, by appending. writeOtherLines appends each part's text in turn, and CaseLines::append copies a later block's otherLines onto this one. reportBytes then inserts the head and the incident lines at the front of otherLines. That insert shifts the whole bulk again. The comment there argues that reusing touched pages beats fresh memory, but every step is still a full copy. I would rather keep each buffer where it was written. After the first part, each part's text moves into laterOtherLines. The first part is probably the one already sitting in otherLines, and I need to confirm that before I skip it. In append, the later block's otherLines goes first, followed by its own laterOtherLines, so row order holds. The early return on otherFault stays.

The report becomes a list of parts: the head, the incident lines, otherLines, then the later buffers. That means reportBytes returns this list, and saveReport, ShowFinishedReport and WriteReport take it instead of one string. The display decodes the parts as one text. writeFileAtomically has to accept parts and write their concatenation. Its fault hook must count bytes across all earlier parts, so a failure in a later part behaves like a failure in one piece. A test should pin down that parts, including an empty one, are written as their concatenation. It should also check that the hook sees cumulative offsets, and that the old file survives a write error.